The cut rules detect onsets themselves. Around flagged marks they scan the held input for a sharp rise in level, using their own thresholds. The engine already runs an onset detector on the input, and the two can disagree about where a hit is, or whether one exists at all. Grains should be anchored on the hits the engine's detector reports. The synthesis needs to be told which detector to use (through `setOnsets`) and how far the marks lag the detector's time line. With no detector there are simply no hits to anchor on.

Today `CCutRules::choose` begins by calling `scanOnsets(index)`. That walks the flagged marks a grain may hold and, for each one, calls `segmentOnset`. This in turn calls `transientOnset` over the segment to the next mark. It looks for the first sample reaching `kOnsetLevel` of the segment's peak, after a rise from below `kRiseLevel`. The results go into `m_onsets` and `m_onsetCount`, a mutable scratch sized by `initialise()` from `kMaxOnsetMarks`. The comment "The onsets are scanned before anything reads them" shows the weak point. `transientAnchor`, `anchorWindow`, `alignedCut`, `continueGrain` and `holdsOnset` all read hidden state from const methods, and they only work if the scan ran first.

The real problem is that this is a second, private onset detector. It only looks where marks are flagged, and it uses thresholds that have nothing to do with `COnsetDetector`. Hits the engine reports can be missed, and the cut rules can anchor on rises the detector rejected. I want one source of truth: the detector's hits, on the input's time line.

So I am replacing `initialise()` with `setOnsets(detector, lead)`, which stores a pointer and the lead in frames that the marks trail the detector by. Per grain, `hitsAbout(index)` returns a `GrainHits` value. It holds up to `kMaxHits` onsets, their count, and one past the last input index their levels read. `inputTime` and `heldIndex` convert between held indices and detector time using the lead. Every rule then takes the hits as an explicit const reference. This removes the mutable scratch and the ordering dependency, so `choose` can compute `cut.consulted` as the larger of `hits.consulted` and `anchorWindow`. I considered keeping the scratch array and just filling it from the detector. That would still leave const methods mutating state for no gain, and the per-grain hit set is small enough to live on the stack. `transientOnset`, `kOnsetLevel` and `kRiseLevel` go away. `kDominance` stays, because a hit still has to reach half the grain's loudest level to anchor it.

Edge cases. With a null detector, `hitsAbout` must return a zero count, so no anchoring happens and the alignment and continuity rules behave as they would on input without hits. Hits before the start of the held input, or past what it holds, must not produce out-of-range indices when mapped through `heldIndex`. A grain holding more than `kMaxHits` hits has to drop the excess without overrunning the array. The detector itself keeps only a bounded history. Its cap is rising from 32 to 64 so that it reaches as far back as the upper band's grains read; I should check that this matches the lead the engine actually passes.

Other things have to move with this. The source file needs to include the detector header. The synthesis class gains a `setOnsets` override that probably forwards to the cut rules, and whatever called `initialise()` and checked its result needs a look. `COnsetDetector::allocate` now takes a channel count. The test rig allocates a detector with 32-sample blocks and hands it over with lead 0. It pushes the whole input to the detector before each run, because the engine's detector reads well ahead of the grains.

For tests, I want to pin down three things. A hit the detector reports is anchored at the same place whether the input is streamed in fixed blocks, run up front, or fed by estimate. A rise the detector does not report no longer moves a cut. Without a detector, no grain is anchored. A case with a nonzero lead would confirm the time mapping.